`KeysPatched` reports its answer as a bare int: 1, 0, or -1 when the stored procedure call fails or returns something other than 0 or 1. Callers have to remember that -1 means "unknown", and a plain truth test would quietly count a failure as "patched". The answer should instead carry a clear success-or-failure status alongside a yes/no, matching the other database calls, while `SaveSubscriber` keeps treating an unknown answer like a patched database.

Today `KeysPatched` runs sp_GetKeyPatchState with a smallint out-parameter. It returns -1 if the call is not ready, if Execute fails, or if the value is neither 0 nor 1; otherwise it returns the value. `SaveSubscriber` computes `secure` as `GetDataOptions().secureKeyMode || KeysPatched() != 0`. That only folds -1 into the patched case because of the `!= 0`, which is easy to lose. The header comment documents the three-way int, and some of the other call methods in this class already return `DbResult`. I will make `KeysPatched` return `DbResult<bool>`, with `DbStatus::kFailed` on each failure path and `patched == 1` on success.

In `SaveSubscriber` I keep the short-circuit, so the call is made only when `secureKeyMode` is off. Then `secure` is true when the result is not `Ok()` or its `Value()` is true. That keeps the current rule that a database which cannot answer counts as patched, and spells it out. The header comment has to describe the new return. Any other callers of `KeysPatched` probably compare against -1 or 0 and still need a look. Tests should cover four outcomes: 0 gives false, 1 gives true, an out-of-range value gives kFailed, and a failed Execute gives kFailed. They should also check that `SaveSubscriber` takes the patched path on failure and never calls the procedure when `secureKeyMode` is set.